The T-SQL test suite has grown tests that restate what neighbouring tests already check, and every one runs once per parameterised backend. Trim those redundant cases so the suite stays quick and focused, without losing coverage of any behaviour.

In the types tests, IsnullOfAColumnTakesTheColumnsType checks that isnull over a column takes that column's type. The tests either side of it, IsnullGivesTheReplacementTheTypeOfItsFirstArgument and IsnullFailsWhereTheReplacementDoesNotFitTheType, already work on the same rule, and the last uses the 数量 column of 货 with goods(). IifConvertsItsChoiceToTheHigherType is a single query about iif promoting its result to the higher type. Since TEST_P repeats each case per backend, these near-duplicates cost time without adding much. I'll delete both tests and leave IifChoosesByItsCondition and the choose tests alone.

The risk is losing something only these tests catch. I still need to confirm that the column-typed isnull case, especially the truncation of 'abcdef' to "abc", and iif's type promotion are checked somewhere else. If not, I should fold one assertion into a test that stays. The same trimming goes on in the batch, settings, cursor and grouping tests, where it also pays to keep every syntax spelling, such as begin transaction, dw and with cube, used in some remaining test.